The simulator can already inject failures into allocations, event creation and launches, but cudaEventElapsedTime of two properly recorded timing events always succeeds. That leaves code that handles a failed timing query untested. Tests need a way to make the next n such queries fail on demand. The hook is called as vxsim_fail_next_elapsed_times(n).

cudaEventElapsedTime fails today only when an event handle is not live, when either event has cudaEventDisableTiming set, or when either event was never recorded. Past those checks it always writes end->time_ms minus start->time_ms into *ms. I want to add a counter next to the existing fail_allocs, fail_events and fail_launches fields in State, set under the lock by a new hook. The injection check goes after the validity checks, so invalid-handle errors keep their current priority. When the counter is above zero it decrements and returns through fail() with cudaErrorNotReady. That return comes before *ms is assigned, so the caller's value stays as it was.

The header needs the declaration, and the fixture setup has to reset the counter to zero alongside the other fail counters. The test should check four things: a query fails when injected, ms keeps its -1 sentinel, cudaGetLastError reports the error, and the next query succeeds again with 0.5.